The JPEG decoder tests still use camelCase for local names: the parameters of the Decode helper and the expected-size fields of the Scale test parameter. Neighbouring test files are moving to the project's snake_case convention for variables and struct members, so this file looks inconsistent. Rename these to snake_case so the tests read like the rest of the suite, without changing what they check or how they behave.

In this test file the Decode helper takes minWidth and minHeight and forwards them to DecodeJpegMemory along with the buffer's data and size. The Scale struct has expectWidth and expectHeight, where 0 means only the bounds are checked. These fields are read in PrintTo, which adds the "decode to" text only when expectWidth is nonzero, and in the GivesAtLeastTheMinimumAndKeepsColours test, which checks the exact decoded size only in that case. The PNG, message box and calculator tests are being converted to snake_case for members and locals, and to kName for enum values. This file needs the same treatment: min_width, min_height, expect_width and expect_height.

It is a pure rename. The names are local to this test file. Scale is probably built with aggregate initialisation in the INSTANTIATE_TEST_SUITE_P list, which goes by position, so the field order must stay as it is and no initialiser needs editing. I need to catch every use: PrintTo, the test body, and the Decode parameters. Any use I miss will fail to compile, and that failure is the check. I am not touching DecodeJpegMemory's signature or the Layout helper. The tests must pass exactly as before, with the same printed parameter names, so no new test is needed.